The edit command rejects a missing or unreadable --input or --state file as a command-line usage error (exit 2), while render treats an unreadable file as a failure (exit 1). Exit statuses should mean the same thing for every subcommand, so edit should fail with 1 for these files too.

Right now AddEditCommand attaches CLI::ExistingFile checks to --input and --state. The parser rejects a path that does not exist before the command runs, so the top level reports it as a usage error with status 2. The footer and the exit-status test describe 1 as "a file that cannot be read" and 2 as "a value on the command line that cannot be used". A missing audio or state file belongs under 1, and render already exits 1 for a nonexistent input. I am dropping the validators and not remapping the parser's error code. A file that exists but cannot be opened, or a state that fails to restore, should also be caught at run time, so only the command's own read can judge it correctly.

The run-time path needs a look. The edit command has to open the input and the state before it starts serving, report a clear message that begins with the command's name, and return kFailed. It must not start the server and then fail. --save-state and --port keep their current handling, and --port still uses its Range check, which stays a usage error. In the test, "edit --input" and "edit --state" with a missing file should be pinned to status 1, and the old expectation of 2 should go.